Albums now carry a MusicBrainz release id and a Discogs release id, for example when a Discogs collection is imported. The album editor has no page for either id, so opening an album and saving it from the editor wipes them. The ids should survive an edit-and-save untouched, and "save and new" should not carry them over to the next album.

Right now AlbumEditorDialog::load fills the pages from the loaded AlbumRecord and keeps only loadedNames aside. save builds a fresh record from readPages and puts loadedNames back. No page shows musicBrainzReleaseId or discogsReleaseId, so both come back empty from readPages. The album table's Update probably treats empty ids as cleared; the new test expects a save without ids to leave no row in the ids table. One open from the editor would therefore silently drop data the importer wrote.

I'll handle the ids the same way as m_loadedNames. They get two members on the dialog, which load fills from the record and save copies back into it before storing. emptyForNextAlbum clears them so the next album starts without them. I'm not giving them a page, because the fields have no caption and aren't meant to be edited. Barcode has a caption, so I expect some page reads it, but I still need to confirm that. A test should pin down that loading an album with both ids and saving it from the editor keeps both, and that after saveAndNew the new album is stored with none.